When a command run through mox-host fails, the output only says "failed". The user is left to find the right log file under Logs/ without help. Common mistakes also get no useful guidance: splitting a command across unquoted words, piping commands in without saying so, a timeout with no hint of the cause, or misplaced options. I want every failure line to name the log file that holds its cause, and I want clear hints for these mistakes. I also want a `--check` mode that tells an installer whether the settings file and database connection actually work.

Today the host prints lines such as "#1 < code 2 MSG_GETMODIFIEDSTATEBYID: failed" and stops there. The existing test for driving the real plug-in without a database pins exactly that text. The cause, "DBOpen:: Cannot connect to database", sits in one log file under Logs/. The user has to go looking for it. I want the failure line to end with ", see " and the log path, relative to the current directory, so it can be opened directly. That test therefore changes. It should pull the path out of the first failure line and check that it starts with "Logs/". It should also read that file from the scratch directory, confirm the connection error is in it, and confirm the second failure names the same file.

The test helper RunProgram always redirects standard input from /dev/null, so I cannot test behaviour that depends on piped input. I will give it an optional input string. When it is set, the command is prefixed with `printf '%s'` and the shell-quoted text, piped into the program, and the /dev/null redirect is dropped. Using printf with a fixed format keeps backslashes and percent signs in the input literal, and ShellQuoted already handles single quotes. A small ReadText helper replaces the inline ifstream reading of apMoxSettingsManager.ini, and the new checks reuse it.

The hint cases fit a table run against the fake plug-in. The cases are: bare words like "getdata ABC getstate XYZ", which should suggest quoting each command whole; input piped with no command arguments, which should point to `--script -` or `-i`; and `--script -` itself, which should work. Timeouts need two hints. A silent command gets "no reply within 0.2 s; the plug-in may not be initialised, see Logs/". A raw code the plug-in ignores gets "the plug-in answers no…". The exact wording is probably tied to what the fake plug-in does for those inputs, so I need to look at that. Option misuse belongs in the table too: `--id` without `--check`, and `--check` with two libraries, each expected to exit with status 2.

The default plug-in lookup probably searches both the current directory and the program's own folder. When both are the same folder, a "not found" message would list it twice. To test this, I copy the host into a scratch folder, run it from there with no plug-in present, and count how often that path appears. The count should be exactly one, which is what the Occurrences helper is for.

The `--check` mode needs a real server. Embedded access accepts any password, so a wrong password would go unnoticed; the test uses TCP (Protocol=1) under MOX_REQUIRE_TEST_SERVER. With correct settings and mode 0600, run from "/" with an absolute plug-in path and `--id ABC`, I expect several things in the output: each setting echoed, the password shown as "***" and never in clear text, a note that DBTime is missing, a remark that the permissions keep the file from other users, a successful getstate with the connection line from the log, and "check passed".

With a wrong password and a file readable by others, run from its own folder, I expect four things. There should be a warning that the file holds the password, and a failure line naming the log. The client's own "user name and password are not defined" text should appear, ending in "check failed" and exit status 1. The host and plug-in sources need the matching changes, and the help text probably needs to describe `--check`.